The comment above the free-space check intervals in the log store says the system-call cost "an event's write paid every eighth event". That reads like past behaviour. It should say plainly how often the check falls under the current stepping, so readers are not misled.

The log asks for free space only after it grows by a set number of pages. That is 16 (kFramesBetweenFreeSpaceLooks) while the last answer was near the low mark, and 256 (kFramesBetweenFreeSpaceLooksWithRoom) once the disk had at least kRoomyFreeSpace, four times the low mark. The comment defends the longer step: 1 MiB of 4 KiB pages cannot use up that much room. But its cost sentence, "which an event's write paid every eighth event", sounds like an old cost that no longer applies. It also does not say which step it means. The every-eighth figure belongs to the short step of 16 frames, probably because an event writes about two pages.

I am only rewording the comment so it ties the every-eighth-event cost to the short step, in the present tense. The constants and behaviour stay the same, so no test needs to change.